Printed results pages carry no page footer, so a long printout gives no "Page N of M" to keep it in order. There is also no way to look at the pages before sending them to the printer. Each printed page, including the plot pages that follow the text, should show its number out of the total, and a print preview should show exactly what Print All would print.

Today the Print All test in the plot panel suite asserts that the first textPages pages of the combined PDF equal the text-only printout exactly. Once every page gets a footer, that equality breaks for two reasons. The footer text differs between the two runs, because the total count includes the 2 plot pages. pdftotext spacing may also shift. So I compare each text page after stripping footers and blanks with WithoutPageFooters and WithoutBlanks, reporting the index on failure. Then I separately require every one of the textPages + 2 pages to contain "Page i+1 of textPages+2".

Splitting the check this way pins down two things: the text body is unchanged, and the numbering runs across the plot pages too. The results viewer tests need the same footer stripping. A preview test should also check that the preview and the Print All PDF come out identical.